While a song is being finished after encoding, the window has no way to ask a stream with an encoder which stage of that work it has reached. The window's thread can also stall longer than it should during that work. Callers need a per-stream answer, with nothing returned for streams that have no encoder, and each step of the finishing work should end quickly.

AudioEngine keeps a SongFinisher for each stream with an encoder in finishers_, and FindFinisher already looks streams up there. It exposes LastFinished and LastOutputLevel, but nothing that tells a caller where a given stream is in its progress toward a finished file. I'll add a const Phase(StreamHandle) that returns an optional LevelPhase. It looks the stream up in finishers_, returns nullopt when the stream has none, and otherwise forwards to the finisher's own Phase(). The header needs LevelPhase.h. I'm keeping the const lookup separate rather than reusing the non-const FindFinisher. A test should check nullopt for a stream with no encoder and a real phase for one that has an encoder.

Responsiveness matters here too, because callers poll from a window's thread. EncoderProcess::FinishStep currently waits in WriteSliceMs slices. I'll give it its own smaller FinishSliceMs and fix the header comment to match. SongFinisher::EncodeAgain blocks in CanAccept, so I'll switch it to CanAcceptNow with a 1 ms sleep and call Offer in its non-blocking form. The slice then ends on time.